The header comment for the fixed-point and exponent formatters does not say what happens at the edges. It does not cover a negative value that rounds to zero, negative zero, NaN, a field narrower than the text, or a very wide field. It also does not show why some results differ from exact decimal rounding. Callers have to guess or read the code. The comment should state these rules and give examples, with the exact binary value and its 17 digits wherever the result could surprise a reader.

Today the comment only says that roundTo17Digits() produces digits and a decimal exponent, that the layout functions round again, carry, and lay out sign, padding and point, and that neither function allocates. It backs this with six examples. One of them, formatFixed2(21 * 0.005, 10) giving "0.11", looks wrong to anyone who knows the product is really 0.104999999999999996... The comment never explains that the first rounding to 17 digits turns it into 0.10500000000000000, which the second rounding then carries up. I want each such example to carry its exact value and 17-digit form so the two-stage rounding is visible. I will add the 999999.995 case, which behaves the same way, the 9.99995 case, whose exact value already lies just above the tie, and 1000000000000000.25, where the tie falls right at the 17th digit and prints ".30".

I also want the sign and special-value rules spelled out in prose. A negative value keeps its '-' even when it rounds to zero, and -0.0 gets one too, matching printf. NaN prints as plain "nan" regardless of its sign. A field narrower than the text widens instead of truncating, and the 1e20 example shows that. A width larger than kMaxFormattedLength is treated as kMaxFormattedLength. Each example pins one rule: 0.004 and -0.001 for zero with and without sign, 0.0 and -2.5e-300 for the exponent form at both ends, nan next to inf.

This only documents behaviour and changes no code, so I will not restate the algorithm in the comment. Before writing it, I still need to confirm each claimed output against the implementation, especially the NaN sign, the -0.0 case and the width clamp. The tests should then assert every example line exactly, padding included, so the comment cannot drift from the code.